When a bitmap combo box opens its popup, the item texts in the list don't line up with the text in the closed combo. The list works out its indent from its own left border image instead of the combo's left edge bitmap. Item texts should start at the combo's left edge width plus 5, matching the closed combo.

Right now CBitListBox::TextIndent() returns its own m_left width plus 5, and CBitComboBox::showPopup copies that into sharedIndent. But m_left there is the list's left border image, set through SetBorders. It has nothing to do with the edge bitmap the combo draws through SetEdgeBitmaps, so the two widths can differ and the popup text drifts away from the combo text. The combo should own this number. It knows its left edge, so it can push the indent into the list rather than have the list guess. That makes TextIndent a plain stored value, set from SetEdgeBitmaps, with a repaint of the viewport.

If there is no left bitmap, the indent falls back to 0 plus 5. A list that never gets told should also start at 5, so the stored value defaults to that. showPopup can take the same formula directly for sharedIndent. ResetTextIndent and any other readers of TextIndent still need a look, because the meaning of that value changes. A test should set an edge bitmap of known width and check that the list's TextIndent equals that width plus 5. It should also check that a null left bitmap gives 5.